If zlib ever returns without taking any input or producing any output while saying the stream goes on, or that it has ended, the HTTP body inflater keeps calling it forever. The request then hangs and burns a thread instead of failing. Today the inflater only catches the case where zlib explicitly reports a buffer error with no output. I want every no-progress step to end the body straight away with a clear, named error, such as "gzip: no progress". I also want a test that can reproduce such a stall on demand, since real zlib rarely does this.

In `HttpInflater::feed` each pass of the loop offers a slice of input and an output buffer of `kOutChunk` to `inflate`. It then advances `at` by what was taken, counts what was produced, and handles a member end, which for gzip calls `inflateReset`. Only near the bottom does it stop, with "broken stream", and only when `rc == Z_BUF_ERROR && produced == 0`. If zlib answers `Z_OK` having moved nothing, the loop asks again with the same state and never ends. A `Z_STREAM_END` that moved nothing is no better: the member-end path resets the stream and the loop comes straight back.

The rule I want is about movement, not about the return code. Once I know `taken` and `produced`, if both are zero then input is left and there is room for output, so another call cannot do better. I put that check right after computing them, before `m_produced` is updated, before the bomb bound and before any member-end handling. That way a fake `Z_STREAM_END` never reaches `inflateReset`. I keep "broken stream" when the code is `Z_BUF_ERROR`, so the message for that familiar case stays the same. Any other stall gets "%1: no progress" with the encoding's name. The older produced-only check goes away, because the new check covers a zero-progress `Z_BUF_ERROR`.

Real zlib won't stall on command, so I need a seam. I give the constructor a `Step` parameter, a plain function pointer with the signature of `inflate`, defaulting to `&inflate`. I store it in `m_step` and call it where `inflate` is called now. Production callers don't change. A function pointer keeps it cheap and avoids a virtual interface just for testing.

The test uses a `StalledZlib` that runs real `inflate` for its first `s_goodCalls` calls and then returns its chosen answer without touching the stream. As a guard, after about 50 stalled calls it turns to `Z_DATA_ERROR`, so a loop that still spins ends with a different message rather than hanging the suite. I feed a gzip member that inflates to several 256 KiB slices. I cover a stall at the start and a stall after one slice, each with `Z_OK` and with `Z_STREAM_END`. For each case the test pins four things: the error is exactly "gzip: no progress", zlib was called only `goodCalls + 1` times, not all input was used, and the output's size equals that of the good slices.